In OPEN_OUTPUT_FILE, the step that finds an old differently-cased file to replace is an unbraced outer if around an inner if with an initializer. It is hard to read and easy to break when edited. Restructure it without changing behaviour.

Today, when replaces is true and old is OldFile::REPLACE_OLD_ANY_CASE, the code calls resolve_existing(name). If the result is Resolve::Found and the path differs from final_path, it records that path in old_path. This is written as an outer if with no braces whose only body is an inner if with an initializer. It works, but anyone who adds a line under the outer condition can silently move it outside, and the init-statement makes one long line that is hard to scan.

I will give the outer if braces, declare found as an ordinary const ResolvedName inside the block, and then test it. I prefer this to keeping the if-initializer under braces because the plain declaration is simpler to read. found still lives only inside the block. Nothing about lookup or replacement changes: resolve_existing is still called only under the same condition. The existing commit tests should still pass unchanged; the REPLACE_OLD_ANY_CASE case with "run1.dat" replaced by "RUN1.DAT" already covers this path.